When a message is submitted through the sendmail-compatible path with `-t`, address headers such as To, From, Cc and Bcc are not checked for control characters the way every other header is. A Cc holding a DEL byte, for example, passes through instead of being rejected. Separately, an 8-bit display name that contains a comma, such as "Müller, A", is encoded in a way that lets the spool engine split the address list at that comma once the name is decoded. As a result the sender the transport sees can come out wrong or empty. Address headers should be held to the same control-character rule as other headers, and a comma inside a non-ASCII display name should stay part of that name.

At present SortHeaders calls CleanHeaderValue on every header, but it ignores a failure when the lowercased name is from, to, cc or bcc. The idea was that address lists get their own validation later. In practice that check looks at addresses, not at stray bytes, so a control character in an address header gets through. I am dropping the exemption so that any failed cleaning returns its error. The comment should then say that address lists still take the value as it came, because their display names are encoded later, but that the control-character rule applies to them too. This probably depends on CleanHeaderValue returning the raw value for these headers rather than an encoded copy, and I should confirm that.

The second problem is in MailboxText. An 8-bit name is turned into an encoded word, and quoting is applied only to ASCII names that contain specials. The spool engine decodes encoded words wherever they stand and then reads the address list from the decoded text. So a name like "Müller, A" decodes to a bare comma, and the list splits in two. Folding specials into the encoded word does not help, because decoding brings them back. Instead, when a name both has specials and is 8-bit, I wrap the encoded word in double quotes, so the decoded text still reads as one quoted name.

The tests should pin down several things. A To header with a plain 8-bit name and a second bare address should encode only the name and leave the rest untouched. A From header with "Müller, A" should come out as a quoted encoded word, and the parsed From should be the readable quoted name. For every fix-up case, ExtractMailbox on the From must not be empty, since that is the sender the transport uses. Finally, a Cc holding a DEL byte must fail with the control-character error.